Exporting the chart to a picture can report success while leaving a truncated or corrupt image on disk, for example when the disk fills up. A failed save should report failure and should leave any existing file at that path untouched, not half-written.

Today DMMChart::savePicture just calls finalLayer.save(fileName) and returns its result. The image writer streams straight into the target file. When the disk is full, the error on its last buffered block can get lost, so the call may still return true. Either way, the target is already truncated or overwritten. The export action in the widget shows a success or failure message based on this return value, so the user can be told the export worked when it did not.

My fix is to encode the picture fully into a QByteArray through a QBuffer first. I take the format from the file suffix, because a QBuffer carries no extension for Qt to guess from. An empty suffix returns false. Then I write the bytes through QSaveFile, checking that write returns the full size, that flush succeeds and that commit succeeds, so the target is replaced only once everything is on disk. A test should cover three cases: an unwritable path and an empty suffix both return false, and an existing file survives a failed save.